Opening, refreshing or closing a dynamic dialog rewrites the profile file once for every variable it saves, so a dialog with many fields replaces the same file many times over. That is slow and churns the file. One dialog pass should write each profile file once.

In cl_dynamic_dialog::DoDataExchange, the loop walks items() in reverse and skips items marked skip, items that get no window, or items whose hwnd is not a live window. For each remaining item it exchanges data. The comment I want to add states the key point: even showing values writes profile variables back, not just reading them. Each of those writes goes to the profile layer alone. By the header's description, every write replaces the whole file. So a large dialog means many full rewrites in a row.

The profile layer now offers a scoped batch, profile_write_batch, which gathers writes and replaces each file once when the scope ends. The simplest fix is to open one batch at the top of DoDataExchange so it spans the whole item loop, for both save and show. I could instead batch inside each item, but that gains nothing. A batch per call matches what OnOK, OnCancel, do_getvals and the globals save paths are getting. Nested batches probably need to fold into the outermost one, since do_getvals probably reaches DoDataExchange. That nesting rule is worth checking in the batch header.

Ruby evaluation opts out through profile_writes_through, so script-visible writes probably stay immediate. Tests should pin down three things. Setting many entries at once must give the same file as setting them one by one. No key may be lost when several processes write in batches. And after the batch ends, values read back match what was written.